The archive's indexing code drives the viewer's screen directly. Opening or closing an archive clears images, lists and trees, sets status panels and pumps messages through a large views interface. That ties the core to the GUI. It also forces the fuzzer and tests to fake a whole window. Stopping indexing when the window closes relies on the GUI throwing an exception through the core.

The core should only report what it finds: that indexing has begun, and each block with its entry. The listener can say to stop. When that happens, the open fails cleanly with a fault that describes the stop. The GUI keeps showing exactly what it shows today.

Today `TArchive::OpenArchive` takes an `ArchiveViews&` and does screen work itself. It begins with `CloseArchive(views)`, which disables commands, clears the image, list and tree, and blanks both status panels. It then adds a root item with the path, and for each block adds a child item with `BlockItemText` and calls `ProcessPendingMessages`. On success it writes "N object(s)" into status panel 0. The window aborts indexing by throwing a private `IndexingStopped` out of a view callback, which unwinds through the core. The tests mirror all of this. They record every view step and compare against a fixed close sequence, `kCloseSteps`.

I want the core to announce facts and nothing more. A small `IndexListener` gets `IndexStarted()` once the header checks pass. It then gets `BlockFound(block, entry)` for each block in order, and returns a bool meaning "keep going". If that bool is false, `OpenArchive` returns `Fail(FaultKind::IndexingStopped)`. This gives a real fault with a description, rather than an exception crossing the library. I could have kept the views interface and only returned a bool from `ProcessPendingMessages`. But that still leaves the core owning tree-building and status text, which are display decisions. I also add an overload of `OpenArchive` without a listener, backed by a default do-nothing listener. This lets callers like the fuzzer's lean open and the address-space-limit child drop `NullViews`.

`CloseArchive()` loses its views parameter. It should also reset `FBlockCount` and `FBlockIndex`, so a failed second open reports zero blocks rather than stale ones. The window gains its own `CloseArchive()` that does the old screen sequence around `FArchive.CloseArchive()`. After indexing returns, the window sets "N object(s)" when `Loaded()`. It reads the stopped state from `LastError().Kind`, and can then drop `QScopedValueRollback` and its `indexing_` flag. The window's `IndexStarted` builds the root item from `FFileName`. `BlockItemText` moves to the window's includes, since the core no longer names items.

One edge case is when header checks fail. The listener must hear nothing, so the recorded tree stays empty. Another is when later table reads fail after some blocks. The tree keeps the path plus the blocks already announced, and `Loaded()` is false. A third is when the listener stops at the n-th block. That block is still announced, because `BlockFound` is called before the answer is honoured, and the archive stays unloaded.

In the tests, the recording class becomes a listener that records "started" and "block B E". Its `tree` is rebuilt as a viewer would show it: the path at start, then `BlockItemText(entry)` per block. The existing tree assertions then carry over unchanged, including hex entry names like "A", "FF" and "1000". Status-text checks become checks on `BlockCount()` and `Loaded()`. `Open` must construct a fresh listener carrying the path each time, which also removes the per-case resets. The second-open test no longer compares close steps. Instead it checks that the failed reopen leaves nothing loaded, zero blocks, and empty block vectors. That zero-block check confirms the new reset in `CloseArchive`.

I also add a test where three entries point at the same block and the listener stops after two. It should pin the steps to "started", "block 0 0", "block 1 1", with `Loaded()` false and the `IndexingStopped` fault kind. It should also check that the description reads "indexing <path> was stopped", which means `DescribeFault` needs that wording. The fuzzer's counting listener checks that `IndexStarted` comes once and blocks arrive in order, and compares its block count to `BlockCount()`.